SIP method names such as "INVITE", "CANCEL" and "SUBSCRIBE" are spelled out as raw string literals in many places across the stack: the call-session manager's allowed-methods list, CSeq checks, message predicates, and the CANCEL builder. A typo in any one copy would silently break matching. All of these should refer to one shared definition of each method name, with no change in behaviour.

In the call-session manager, the AllowedMethods array is a list of bare literals: INVITE, ACK, CANCEL, OPTIONS, BYE, REFER, SUBSCRIBE, NOTIFY. OnUnknownTransaction tests a 2xx response by comparing GetCSeqMethod() against the literal "INVITE". The same names are repeated in SIPMessage's Is* helpers, GetMethodName, the transaction manager, RFC3265Client (which has its own private SubscribeMethod constant), and the soft-phone endpoint. I want all of them to read from one header of method-name constants in the SIPParser namespace. I'll include that header in this file, add a local Method alias beside the existing Status alias, and build AllowedMethods from those constants. The entries and their order have to stay the same, because whatever uses the array probably depends on both.

The comparisons keep their current semantics. GetCSeqMethod() == Method::Invite is still an exact, case-sensitive string comparison, as long as the constants are plain C strings that compare through std::string. Elsewhere, EqualNoCase and ToUpper stay where they already are. A test should check that AllowedMethods still holds the same eight names, and that a 2xx whose CSeq method is INVITE still reaches OnInvite2xx while a 2xx for any other method does not.